A peer that reads an answer very slowly can keep an HTTP connection, and its slot, busy almost without end. Each write waits for the socket to drain for up to the stall limit, and any small progress starts that limit over. The web server already holds request bodies to a minimum rate, and answers should meet the same rate. The server needs to see every wait a write makes, plain or TLS, and be able to cut it short or give the peer up, so slow readers lose their slots.

Today `writeAll` waits in two places. For TLS, `tlsWriteWithin` loops over `SSL_write` and calls `waitTls` itself with the full `waitTicks`. For a plain socket it calls `wait4write`. Neither wait can be seen from outside, so the HTTP layer cannot count how long an answer has spent waiting. I want a single point in `writeAll` where every wait happens. So the TLS step becomes a one-shot `tlsWriteNow`: it returns the count, 0 together with the wanted direction in `*want`, or a hard error. The plain path sets `n` the same way, and both then go through one wait via `waitTls(want, limit, &err)`. `want` starts at `SSL_ERROR_WANT_WRITE` for the plain case. I should check that `waitTls` acts on a plain socket the way `wait4write` did.

Before each wait I ask an optional `WriteWatch` for its limit and take the smaller of that and `waitTicks`. A limit of 0 or less returns `TcpWriteTimedOut` without waiting. After the wait I report the elapsed ticks, taken as `tcpClockMs()` divided by 10, which probably means ticks are 10 ms. Failures map as before. Plain gives a time-out. TLS gives a time-out only for `WaitTimedOut` and a hard error otherwise. `noWait` still returns early only for plain sockets, since TLS ignored it before as well. `HttpConnection` becomes the watch. It records the byte counts at each request start and allows `AnswerGraceTicks` plus the time `minRateTicks` grants for the bytes already taken, minus the time already waited. It also tells the slots when it stalls and when data flows again.

The test fills a socket and attaches a watch. With an allowance of 0, the write times out after one ask and no reported wait. With 5, it asks again, reports one wait, and times out. Each ask should receive `WriteStallTicks` when the time-out is 0, and `bytesSent` must not change.